The copy-out benchmark and the small-files-from-disk test both hand-roll the same steps to get a volume ready. Each builds a PartInfo from an image or device, detects the file system, parses it, and marks every node checked, as a click on the root's box would. The copies can drift apart and clutter both programs. I want one shared test-support way to get a parsed, fully checked volume and report its file system type, with both callers using it.

Right now the benchmark's main and the SmallFilesFromDisk test repeat the same block. It calls MakeImageFilePartInfo on the path, forces firstSector to 0, and opens a DevHandle so DetectPartFileSys can run and fileSystem can be set. Then it builds a ParseEnv from EngineOptionsNow, calls ParseFileSysByType with a local atomic run state, and walks the NodeTable setting NODE_CHECKED on every node. The only difference is how failure is handled: the benchmark returns 1, and the test asserts at each step and also requires FS_NTFS. Duplicated setup like this tends to diverge.

I'll put the sequence into a helper in test support, kvtest::ParseAllChecked, declared in support/CheckedVolume.h. It takes the path, fills the PartInfo, and returns the detected file system type, with FS_NONE meaning any step failed. Returning the type, not a bool, lets the benchmark check against FS_NONE while the test still asserts FS_NTFS in one line. A bool plus a separate look at vol.fileSystem would leave the test's type check scattered.

After the move, both files can drop the FsDetect, FsRegistry and DevEnum includes. The benchmark can also drop <atomic>. The test file should be checked for any leftover use of std::atomic. The helper has to keep the exact order, including firstSector = 0 before opening and closing the device before the parse, or behaviour changes. The existing test, which checks device request counts and exact file contents, is what pins this down.